When the display connection is lost, the viewer ends the process without taking the window apart. Ticks the user has just set may still be waiting in the history queue, and they are lost. Those ticks should be written to the library before the process exits.

Right now displayLost() decides whether to close, stops the batch, saves settings and then calls m_life.finish(). Nothing makes the history keeper's library thread finish first. Tick writes are queued jobs that run on that thread, so ticks set just before the display drops never reach the store. The window is not torn down, so probably no destructor drains the queue either. I will block on the keeper until its queue is empty, after saving settings and before finishing. This keeps the wait on the shutdown path only. Flushing on every tick would put the cost on the normal tick path. Waiting too long is a possible risk, because a queued job that re-reads a statement can be slow. The keeper now catches std::exception thrown by a job, so such a failure inside a job should not stop the wait from ending.

Next, the library fetch from the analysis tab. The callback captures this, and the keeper probably calls it later through the event loop. I will pass the form as a context object so the callback is dropped if the form is gone by then. fetchStatements has to accept that receiver. A test should queue ticks, trigger the display-lost path, and check that the store holds the ticks afterwards.